Setting a user's requested restrictions for a group writes each changed key as its own file replacement. A client reading the file mid-update can see only part of the request. If one write fails, the others are already on disk and marked active. The whole group's request should land in one replacement. On failure, nothing should change, so a retry writes everything again.

Today CRestrictions::Write loops over the pending bits from PendingMask and calls Profile::WriteString once per key. Each call reads, edits and replaces the file. Each successful write flips that key's active bit. The first failure is kept as the result, but the loop carries on. So a group of several keys causes several replacements. A reader can catch a half-applied request. A mid-loop failure leaves some active bits updated and others not, and the word then disagrees with itself. I want a profile call that takes several key/value pairs of one section and does a single read, edit and replace. It should refuse the whole batch if any name or value would be refused alone. Its output should equal what the writes in turn would have produced.

In Write I collect the pairs and the active mask first. If nothing is pending I return success without touching the file. Only after the one write succeeds do I copy the requested bits into the active half, via word shifted by ActiveShift and masked by activeBits. Tests should pin that one replacement happens per group change and none when nothing is written. They should also check that the batched file matches the sequential writes byte for byte, and that a bad value refuses the batch with the file left unchanged. CountReplacements needs to clear its counts so that it counts from the call onward.